The menu-button check in our tests assumes every tag label ("Label1") on a grade menu has one colour, the one passed in. Some menus colour individual buttons' tags differently, so those menus cannot be checked. The check should accept a per-button colour where a menu's tags differ.

Today expectMenuButtons builds one colour string from the `tag` argument before the loop over `places`. It then compares every button's tag label against that single rgb(r,g,b) value. A menu whose buttons carry different tag colours would fail, or would need a separate helper. ButtonPlace already describes each button's position and width, so the natural home for an exception is an optional colour on the place itself. Inside the loop I take `place.tag.value_or(tag)` and build the colour string per button. Callers that pass no per-place tag keep exactly the current behaviour, because the default is nullopt.

This means ButtonPlace gains an optional Rgb field defaulted to nullopt, and the header comment on expectMenuButtons should mention the place's own colour. A test should pin down a menu with mixed tags. Each differing button should be matched to its own colour, and the rest to the menu-wide one.